Texts on the daily report page (the summary values, the print time and the chart labels) are drawn in a fixed-size box with no check on the space they actually have. Long values can run past their area or past the page's right margin. Each text should fit its own area, and tests need to see what the page writes.

Today CWndReport::DrawText sets the font and draws each DailyText into a box 2000 units wide, placed left, right or centred on its anchor. It flattens newlines to spaces and draws on one line. Nothing looks at where the text's area ends. The DailyText already carries areaLeft, areaRight and areaBottom, but DrawText ignores them. The print time is drawn at 650,1232 with no right bound. The zoom report and the privacy dialog are moving to a shared layout step, probably TextFit's LayOutAreaTexts and DrawFittedTexts. I'll map each DailyText to an AreaText and use that same step here, so I don't write a second fitting routine inside this class.

I'm splitting the texts into SummaryTexts(now) and a static ChartTexts(charts), and exposing PageTexts(now). That lets a test pass a fixed time and read back the exact fitted texts without painting anything. The print time gets areaLeft 650 and areaRight kPageWidth − 20. PageTexts returns nothing when Seconds is below kDailyMinRecords. It adds chart texts, including band labels, only when data is present. The draw path should probably apply that same record guard; I still need to check that. Tests should pin a fixed time and check that the print text stays inside the margin and that long values stay inside their areas.